Sheets exported to HTML show their pictures, but their charts are left out entirely. Charts should appear on the page at their anchored place in the sheet. In single-file web archives they should be carried as their own parts. A sheet whose only content is a chart should still get enough room for it.

Today SheetWriter::write measures the sheet's extent from the cell layout and the placed pictures. It sets a min-width/min-height style on the sheet div from that extent, writes the table, writes the pictures, and closes the div. Charts are never consulted, so they are missing from the output. A chart that reaches past the cells also would not widen the sheet.

I'll have placeCharts compute chart positions against the same layout. Those boxes feed the right/bottom extent exactly as pictures do. Drawing is delegated to writeCharts, which receives the workbook, the sheet index and links_.chartSource. When chartSource is missing or returns an empty URL, the chart is drawn inline as SVG. The archive writer instead points it at a cid: part with the chart numbered in page order. PageLinks and PageContent each need a chartSource member, passed through in writePage. Tests should pin down a chart-only sheet getting a min size, inline SVG without a source, and matching cid references and parts in archives across several sheets.